Looking up a name in NameValueList costs more than it should. Every call to Item, Exists, ValueOr or Remove first builds a lower-cased copy of the name, which allocates, and hot paths do this lookup often. Lookups should not allocate or copy the name at all. Matching must stay exactly as it is now: case is ignored for ASCII letters and for the Latin-1 capitals, the same way the platform text helpers lower-case. That must hold for any bytes a caller passes in, including broken UTF-8.

Right now the index is an unordered_map from a folded std::string to a position in items_. A helper, Key, runs platform::text::LCase over the name, and Add, Item, Exists and Remove all go through it. So every lookup builds a new std::string just to hash and compare it. That is the cost I want to get rid of.

My plan is to stop folding the key up front and fold inside the map. I give the map a hash functor and an equality functor that take string_views and fold each byte as they read it. Both get is_transparent, so find(string_view) works directly with no temporary string. This needs the toolchain to support transparent lookup in unordered_map, so I need to check that the project builds that way. The map then holds the name as it was first added. Add still builds one std::string for a new entry, which is fine because inserting has to own the key anyway. The other obvious fix, keeping Key but writing into a reused buffer, would still copy the name and would not be safe to use from a const lookup.

The fold has to match LCase byte for byte. ASCII A–Z moves up by 32. The Latin-1 capitals U+00C0..U+00DE, leaving out U+00D7 (the multiplication sign), are C3 80..C3 9E in UTF-8. Their lower-case forms are the second byte plus 32, so the fold never changes the byte length. That means the equality functor can reject names of different sizes right away and then compare them in lockstep. I keep one "previous byte was C3" flag per string. C3 is never a continuation byte, so this flag is correct even for malformed input: a stray 0x80 with no C3 before it stays as it is, and a lone C3 at the end does nothing. The hash has to fold the same way as the equality, or names that compare equal would land in different buckets. So both use a single FoldByte, and the hash runs FNV-1a over the folded bytes through ForEachFolded.

Since Key is gone, the include of platform/text.h is no longer needed in this file. The header has to declare the two functors and the new map type. I also update the comment on index_, because the key is no longer a folded name. The existing Latin-1 case test still applies unchanged.

I also want a test that compares the two paths directly: for random pairs of names, Exists must agree with comparing their LCase results. The names should be built from an alphabet chosen to hit the boundaries: ASCII a and A, a bare C3, the bytes 0x80, 0x9E and 0x97, the bytes 0xA0 and 0xBE, and the full É and é sequences. A fixed seed and many rounds keep the test repeatable while covering broken sequences, and that pins the fold to LCase exactly.